When a meter change is prepared, notation can be left stale. If a tie chain widens the range being renotated, chains reaching into the newly included measures are kept. Rests in those measures that lie outside the cleared range also stay and are rested a second time. Every measure being renotated should be cleared whole, with no chain left reaching into it, so notes are tied and rested exactly once.

Today `_PrepareMeter` fetches each staff's measures over [start, end) and calls `ClearTiesInRange` once with that window. If a chain reaches out, it widens start and end and fetches the measures again, but it never looks for chains reaching into the measures it just added. It then calls `ClearEventsInRange` for rests, chords, tuplets and beams over from/to, which are only copies of start and end. So anything in a marked measure outside that window survives. Those measures are renotated whole for every pass, so a surviving rest is rested again and a surviving chain is left dangling into retied notes.

The window-clearing code elsewhere already has a similar loop, so I want one shared routine in the ties module. It should work on whole measure spans, ending one tick before the last measure's end so a chain starting there belongs to the next measure. It should repeat until the measure set stops growing, and only widen where chains reach beyond the span. After that, plain `ClearEvents` over the full measure list is enough. Tests should cover a chain that reaches into a measure that only widening brings in, a rest outside the original range but inside a marked measure, and a chain beginning exactly at a bar line.